The "任免管理" (appointment management) section of the main window does nothing useful yet. Its navigation group only holds a generic list of add, delete and modify entries, and the page it switches to is an empty placeholder. Users need to work with appointment plans there the way they already work with rosters under "名册管理": a tree of plans in the navigation panel and a working page beside it. The tree should be current each time the user opens the group, so that changes made elsewhere appear without restarting. The main window should also give access to the page, as it does for the other pages.

The constructor builds the "任免管理" navigation item from makeGroupPanel with three fixed entries, and adds a makePlaceholderPage named "PageRm" at PageRmIndex in PageControl. The roster section already shows the pattern I want. PageMc is constructed in the initializer list from dm, pickLists_ and this. Its treePanel() goes into NavBar, and the page itself goes into PageControl. For appointments I am building the equivalent PageRm, and I will plug it into the window the same way rather than inventing a different wiring.

So TMainForm gets a pageRm_ member, initialized alongside pageMc_, and a forward declaration plus a plans() accessor in the header, matching rosters(). NavBar takes pageRm_->treePanel() instead of the hand-made group panel. PageControl gets pageRm_ in the same slot the placeholder held. That order matters: PageRmIndex and the indices after it (PageMcIndex and the rest) are positional. I have to keep the insertion position right after pageDw_, or groupChanged will switch to the wrong page. PageRm also needs to exist before the NavBar items are added, and putting it in the initializer list ensures that. The member order in the header, with pageRm_ after pageMc_, has to match the initializer order so the compiler does not warn about construction order.

On freshness, I hook groupChanged case 1. After switching to PageRmIndex, it calls pageRm_->reloadTree(pageRm_->currentPlanId()). Passing the current plan id should keep the user's selection across reloads rather than jumping back to the top. The case to watch is when that plan has been deleted in the meantime; reloadTree probably needs to fall back sensibly when the id is missing, and I still need to check that. A test should confirm that selecting the group shows PageRm at the right index. It should also confirm that a plan added while the group was inactive appears on return, and that the previous selection survives the reload.